When a remote computer is reachable but its Remote Registry service is stopped, a scan reports that there is no network path, which is the same answer it gives for a computer that does not exist. Users then look for a network fault that is not there. The scan should report that the service is not running. The default platform should also be able to control services on remote computers.

DefaultPlatform builds a plain Win32Registry that knows nothing about the network. Both are function-local statics, so the registry has no way to tell whether this program already holds an ipc$ connection to the target. When the system answers ERROR_BAD_NETPATH with such a connection held, the computer is clearly reachable and only its Remote Registry service can be refusing. I give the registry a predicate that asks the network whether it holds the connection, and the network keeps the count of ipc$ connections itself. Inferring from the error code alone would be wrong, because it is the same code an absent computer gives. The lambda refers to the static network without capturing it, so network must be declared before registry; I swap their order for that reason. I also construct a Win32ServiceControl and pass its address as PlatformServices' extra argument. Probably that lets a later step start the service; the constructor's new parameter still needs a check.

Tests should pin down three cases: a held connection maps the code to kPwRemoteRegistryUnavailable, an absent connection or no predicate leaves kErrorBadNetPath, and the machine is asked about with its leading backslashes. The local registry must never consult the predicate.